The table-driven test for the factorisation drawing's worked examples writes each expected drawing call as a string packed with '@' separators, with positions turned into 17-digit text and parsed back. The rows are hard to read and write, and a text containing '@' would break them. When a call is wrong, the failure shows only what was drawn: not what was expected, and not which call it was. I want each expected call written as a print or a dot with its real numbers, and a failure that names the call and sets expected and drawn side by side.

Today factorisationWorkedExamples_data fills a QStringList column called "drawn". Each entry is either "text@x@y@size" or "dot@x". Every fractional position goes through QString::number(v, 'g', 17), and one row even brings in a local `at` lambda to cut the noise. The test function splits each entry on '@', parses the fields back with toDouble and toFloat, and hands them to comparePrint or compareDot. Those helpers use QVERIFY2 and QCOMPARE themselves. A failure only returns from the helper, so the loop has to check QTest::currentTestFailed() after every call to stop.

The round trip through text is the root of the trouble. Nothing reads a position like 61.0 / 360 any more once it is written out as seventeen digits, and '@' is a reserved character inside the expected text. The failure output is weak too. QVERIFY2 passes only describe(op) of the drawn operation. The QCOMPARE on the text shows the two strings but not the position, and nothing says which of the up to twelve calls went wrong.

I'll make the expectation a small value type, Drawn. It holds isDot, the text, x, y and the font size, and it has two members. matches(const DrawOp&) keeps the same rules as before. A dot must be a PSetOp at x within 1e-6, with y exactly 17 and drawWidth 2. A print must be a PrintOp with equal text, x and y each within 1e-6, and an exactly equal fontSize. describe() renders the expectation in words, with x at 17 significant digits so it lines up with describe(op). Two factories, print(text, x, y, size) and dot(x), keep the rows as short as the calls they stand for. The rows can then write 17.0 / 72 directly, and the `at` lambda goes away.

I could keep the helper functions and just add the index to their messages. That would still leave the string encoding and the currentTestFailed dance in place. A typed column removes both. One QVERIFY2 in the test function itself returns on the first mismatch. Its message reads "call N:" and then the expected and drawn lines on their own rows, where N counts from 1 after the ClsOp. A metatype is needed for QList<Drawn> as a data column, so Q_DECLARE_METATYPE(Drawn) goes at global scope just after the anonymous namespace closes. That is allowed even though the type lives inside it.

Some details stay exactly as they are. The text is still compared as Latin-1 against QString::fromStdString of the drawn text. The font size is still an exact float comparison, because the drawing hands on 18 and 14 unchanged. The tolerance on positions stays 1e-6, because the drawing sums its fractions in double and passes them on as single precision. The check that ops.front() is a ClsOp, the check that the count equals drawn.size() + 1, and the final fontSize of 18 all stay. The count check still runs before the loop, so indexing s.ops is bounded. A dot's y is fixed at 17 in the factory, so its size field means nothing, and describe leaves it out.

The test should go on pinning the same sequences: 15, 12, 128, the heading-only case for 1, the prime 7, the wide exponent of 1024, and the four factors of 1365 with three dots between them. Every expected value stays the same; only how each is written changes. Probably the report tests elsewhere are moving to line lists in the same spirit, but this file needs nothing from them.